The same limb-wise digest comparator for map keys is written out twice, once in the block checker and once inside the chain code. We want a single shared definition, documented as a cheap map/set key order distinct from the chain's digest order. That keeps the two from drifting apart and stops anyone mistaking one order for the other.

Right now check_block keys its by_root map with a file-local DigestLess that compares a.limbs < b.limbs. The chain namespace has an identical struct in an anonymous namespace. That is a duplicate. It also sits next to digest_less, which is a different order: it compares the base-p integers starting from limb 4. A reader could easily confuse the two. I don't want to switch by_root to digest_less, because the map only needs some strict order for lookups, and the limb-array comparison is cheaper.

So I move DigestLess into the chain header beside digest_less. Its comment will say it is not the chain's order, so nothing hashed or sent may be sorted by it. Both local copies go away, and by_root uses chain::DigestLess. The header also needs a look for includes. The behaviour of the map does not change, so the existing block-check tests should be enough, and no new test is needed.